A reply that arrives whole and with a correct CRC is taken as the answer from the device we asked, even when its address byte names some other device. On a shared bus, a stray frame from a neighbour gets accepted: its register values are queued, or a write is counted as done. Such a reply should be treated as no reply at all. A request sent to the broadcast-style address 255 must still accept an answer under any address.

Today, in transact, the read branch checks the CRC and, on a mismatch, sets ErrCrc, sets m_collided and throws. If the CRC matches, it pushes the data words into m_fifo. The write branch and fixedRead also check the CRC. None of these paths compares m_reply[0] with m_request[0] once the CRC is good. The address only feeds the m_collided guess on a CRC failure. So a clean frame from device 18 while we are talking to 17 goes straight into the queue. I'll add one helper that says whether a reply is from another device: it is when the request address is not 255 and the two addresses differ. I call it after the CRC check in all three places and report ErrNoReply, which is what this is from the caller's view. Putting it after the CRC check keeps the CRC-error path and its collision guess as they are. In transact it also has to come before the fifo push, so nothing foreign gets queued. In fixedRead it becomes an else-if, so a bad CRC still reports ErrCrc.

Tests run the simulator with a fault that sends the reply under a chosen address, with a CRC that fits. For function 3 they check that a foreign address gives ErrNoReply and leaves nothing queued, and that a matching address queues all 15 values. The same check of a foreign address goes for a function-6 write, and the identification's fixed read is checked with both a foreign and a matching address. At 255, any address must be accepted.